The export benchmark reports, for each of the text, CSV, HTML and RTF writers, the best of a few runs, and it runs all of one format before moving to the next. The best time hides how noisy a run is, and any drift in the machine during the benchmark (caches, disk, clock speed) falls entirely on whichever format happens to run at that moment. I want each writer's figure to be a typical time rather than a lucky one, taken over at least five runs, and measured so the formats share the same conditions. File sizes should still be reported, and the run count should be read the same way as in the other benchmarks.

Right now `main` reads the run count with `atoi`, floored at 1 and defaulting to 5. It then loops over `formats`, runs one format `runs` times into its own `inlay` file and keeps the minimum of `timer.nsecsElapsed()`. After that it prints the time and the file size and moves to the next format. The minimum is optimistic, and running each format in a block means a slow stretch of the machine lands on one writer only, so the numbers are not comparable across formats. The other benchmarks are moving to medians with the competing cases run in turns, and this one should match them.

I'll turn the loops inside out: the outer loop is the run, the inner loop walks the formats. Each time goes into a `std::vector<double>` per format, held in an array sized by `std::size(formats)`. The printing happens once at the end, with `bench::median` over each vector. The run count comes from `bench::runsArgument(argc, argv, 1)`, which probably enforces the minimum of five that the header comment promises; I need to check how it treats a missing or bad argument. A small `pathOf` lambda keeps the file path in one place, because both the timed loop and the size report need it. Each format writes the same path on every run, so the size printed at the end is the size of the last file written, which should be identical to the earlier ones. The early `return 1` on a failed `exportOnce` stays as it is.

The header comment needs to say medians and turns, and so does the printed heading. `<vector>` has to be included. `<limits>`, and probably `<algorithm>`, may no longer be needed now that `std::numeric_limits` and `std::min` are gone. A check should confirm that four medians are printed in the order text, CSV, HTML, RTF, with sizes matching the files left in the temporary folder. It should also confirm that a requested run count below five still yields at least five timings per format.